`scenc compile` accepts route and train names, and output locations, that lead to bad results. An empty name passes, as does a name with a line end or tab in it. A route and train pair such as R and "linea" makes two compiled files with the same name, so one overwrites the other. A `--line` or `--train-file` path that names the same file as an output (for example `sub/../sub/R_T.dat` with `--out sub`) is silently overwritten. All of these should be usage errors that name the specific problem, reported before any source is read or any file is written.

Today `esegui_compile` rejects a route or train name only through `nome_valido`. That check refuses '/', a NUL, "." and "..", and nothing else. An empty name or one with control characters goes straight into file names. Nothing compares the compiled file names with each other or with the source paths. So route R with train "linea" probably yields two outputs called R_linea.dat, and a source sitting where an output goes is overwritten. Every failure also prints the same generic `kNomeNonValido` text, which does not say which name was wrong.

I want one place, `scen::nome_non_valido(nome, cosa)`, that returns the reason as text so the message can say "route" or "train". `nome_valido` becomes a thin wrapper around it, and `kNomeNonValido` is reworded to list empty names and control characters too. For collisions I build the output names with `nomi_compilati` from the writer rather than rebuilding "route_train.ext" by hand, so the check cannot drift from what is actually written. `uscite_in_conflitto` then compares those names with each other and with the two sources. It has to see through spellings like `sub/../sub/R_T.dat`. It must also respect `scrivi_linea`, because without a track plan there is one output fewer. The check runs only when `args.scrivi` is set, since a run that writes nothing cannot clobber anything.

The test should cover each case: two outputs that are one file, a line source equal to an output, a train source reached through "..", an empty route, and a newline in the train name. For each it should pin exit status 2, the exact stderr text and empty stdout. It should also confirm that the existing source keeps its text and that no R_linea.dat or R_T.sim appears.